Today quomapk refuses any argument that the ANSI code page cannot represent, even when Windows could still reach that file by its short name. It also keeps going when its own install location cannot be turned into a usable ANSI path. Such arguments should be accepted where possible, and the program should stop early with a clear message when its location is unusable.

Right now ReadArguments converts each wide argv entry after the program name with a local ToAnsi helper. That helper uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and fails whenever a character would be lost. Any such argument is rejected, and main prints "cannot be written in the ANSI code page". I am moving that conversion into a shared ansi_path module as AnsiPathFor. It can probably fall back to the short name, and the same logic can then serve both argument paths and the program's own path. Keeping a private copy inside ReadArguments would not let main check its own location.

Once this is done, the error text in main has to say that there is no short name either. The Chinese wording comes from the shared kUnusableNameText so it stays consistent. The file calls take ANSI paths of at most 259 characters, and the program's own path is used for file access too. So main checks ProgramFile() before Run, and if it is empty it reports ProgramPlaceProblem() and returns kStatusFailed. I still need to confirm that ProgramFile returns an empty string in that case. Tests should cover three cases: an argument with an unrepresentable name that has a short name is accepted, one without a short name still gives kStatusUsage with the right index, and an unusable program location fails before Run.